A screen reader announces the column headings above the monospaced lists as one run of words, in whatever order the words were given. Multi-line headings get scrambled, and hyphenated words such as "Photo-Electric" come out split apart. Users should hear each column's heading as a whole, columns from left to right, with the columns kept distinct.

Today the ColumnHeading constructor walks m_words in stored order, appends each word's text and joins them all with a space to make the accessible name. The words probably come row by row, so a column heading spread over several lines gets interleaved with its neighbours. A word broken by a hyphen across lines also gains a stray space. I'll group words by HeadingWord::column and order them by line within each column. A stable sort keyed on column, then line, does this and keeps the given order when two words share both. Then I build one string per column: a word with the same column as the previous one is appended with a space, or with nothing when the running text ends in '-'.

I'll join the columns with ", " so the screen reader pauses between them. I'll pull this logic out into a free function, declared in the header, so it can be tested without a widget. The painting code uses m_words directly and shouldn't need changes. A test should check that words listed row by row come out grouped by column, that a hyphenated pair joins with no space, and that single-word columns pass through unchanged.